The command-line export has no test coverage for slot windings. Nothing checks that `--encoches` with `--p`, `--couches` and `--pas` gives a spectrum in mechanical orders, that `--etoile` writes the star of slots exactly as the scene draws it, or that bad slot arguments are refused with a clear message and write no file. I want tests for all three, and I want a slot winding added to the per-state export comparison. These are user-facing paths, and a silent mismatch between export and screen, or a half-written file after a refusal, would be hard to notice without tests.

The export test file already runs the command-line tool through `Lance` and compares the results with what the model and the scene produce. There is a table of `Cas`, each pairing command-line arguments with a `State` built by hand. There is a spectrum test that reads `--spectre` output and checks that a refusal exits with status 2 and leaves no file. None of it touches slot windings. The command side now branches on `typeBobinage == TypeBobinage::Encoches` to write a mechanical-order table, and on `c.etoile` to draw `DessineEtoile` through `EnregistreFigure`. Both paths are so far unexercised by tests.

First I add a case to the `Cas` table: 12 slots, 2 layers, pitch 1, p = 5, 9 ticks. I build the expected state from `Etat("5", "2", "3.14159265358979", false, false, 9)` and then call `AppliquerEncoches(s, {"12", "2", "1"})`. That way the test reuses the same model entry point the tool probably uses rather than setting fields by hand. The last flag is false with a note: the staircases for this winding contain zero-length arrows, which the SVG drops, so the SVG comparison cannot expect them. This needs `model/Encoches.h` and, for the star, `scene/Etoile.h`.

Next I write a dedicated test for the spectrum, the star and the refusals. For the spectrum I ask for JSON and check for `"ordres_mecaniques": true`. I don't want a full JSON parser in the test, so a small lambda finds the row `{"nu": N,` and then the key after it, and reads the number with `std::stod` at an offset computed from `std::strlen(cle)`. That is why `<cstring>` is needed. For 12/10 the working harmonic is ν = 5, with kw near 0.9330 and relative value 1. The sub-harmonic ν = 1 must be above 0.3 relative, and ν = 7 has the same kw. The row for 25 exists but 26 does not, which pins the upper bound on orders. I add one text-format check for 24 slots, single layer, pitch 6, p = 2: the second column of the third line must read "0.9659".

For the star I export an EMF for p = 4 with 9 slots, with no layers or pitch given on the command line. To build the matching state I call `AppliquerEncoches(etat, {"9", "2", "1"})`, which assumes the defaults are two layers and pitch 1. I draw that state with `DessineEtoile` on a `RecordingSurface` and compare the calls with `AttendMemesAppels`. Comparing call by call, rather than comparing images, keeps the test exact and independent of rasterisation.

For the refusals I use a table of arguments and expected message fragments. The cases are: 10 slots, which form no three-phase winding; p = 6 on 12 slots, which fails the Q / (3·pgcd(Q, p)) rule; a single layer on 9 slots, which needs a multiple of 6; pitches 0 and 7 on 12 slots, outside 1 to 6; `--etoile` without slots; `--etoile` with format gif; and `--etoile` together with `--spectre`. For each one I expect status 2, the fragment in stderr, and no `r.png` in the directory. Matching fragments rather than whole messages leaves room for wording around them.

One thing to watch: the refusal loop runs in the temporary directory with a relative `r.png`, so each case must be checked for absence independently. The existing loop style already does this.